The hint control only works with rule-driven solitaire screens. Today the main window downcasts its playing screen to the rules class before handing it to the hint control. Any screen that isn't one of those reaches the hint control as null, as if the chooser were showing, so it gets no hint indicator and no shown hint. The hint control also has to know how cards, piles, the deck and graphics are arranged in order to draw a hint.

The hint control should accept any solitaire screen. Each screen should decide how a hinted move appears on its own table, and a screen without piles should draw nothing.

Right now clHintControl stores a clSolitaireRules pointer. Its DrawHint reaches into that screen's Graphics, Deck, PileAt and Stock to highlight cards. For a compound move it uses the first part. For a card move it highlights the source pile's cards from the named position up, then the destination's top card, or its empty place. For a pair it highlights both cards, and for a set it highlights up to kSetSlots cards. For a stock move it highlights the stock's top card. That knowledge about piles is why clMainWindow::Install does a dynamic_cast to clSolitaireRules. It is also why the hint file includes the graphics, pile and rules headers.

I want to move the drawing behind a virtual HighlightMove on clSolitaireType. The base version does nothing, so screens without piles draw nothing. clSolitaireRules overrides it with the same logic it has now, using its own deck, graphics and stock members. Then the hint control only needs clSolitaireType, SetScreen and the screen member take that type, and Install passes playing directly. I could keep the cast and add a second path for other screen types, but that keeps pile details inside the hint control. A virtual keeps each screen in charge of how its table looks.

The early return in DrawHint stays as it is: no shown hint, a null screen, or a paused screen. Other uses of screen in the hint control, such as IsPaused and whatever feeds the solver, have to work through clSolitaireType. I still need to check that the base type declares everything they call. The header's forward declaration changes to match. A test should confirm that a rules screen highlights exactly the same cards and places as before for each move type, including a compound with no parts. It should also confirm that a screen that isn't a rules screen now gets a non-null SetScreen and draws nothing without crashing.